Test fixtures each carry their own small helpers for reading the live device's render, stage-0 texture and stage-0 sampler state. ScenePictureTest has Stage0, Sampler0 and Render, and DispatchTest has its own copies under different names. These duplicates should go, so every fixture reads device state through one common set of helpers with consistent names.

ScenePictureTest defines Stage0, Sampler0 and Render. Each one zeroes a DWORD, asks m_device for the value (GetTextureStageState or GetSamplerState on stage 0, or GetRenderState) and returns it. DispatchTest has the same three bodies as RenderState, StageState and Sampler. It is also moving onto the shared test_support::ShellFixture, which already supplies setup, teardown, Device() and backbuffer reads. So the natural home for these readers is that shared fixture, under the names RenderState, StageState and SamplerState. ScenePictureTest then drops its own copies from both the header and the source.

The callers in the scene and corner picture tests switch to the shared names. Whether ScenePictureTest actually reaches those helpers through the shared fixture, and which device they query compared with m_device, still needs a look. Otherwise the "given back" checks might read the wrong device. The existing assertions stay as the test: the live state after a draw must match the values set before it, while the recorded per-draw state shows the temporary changes.